When a printed text wraps and carries colours, underline or reverse video onto its next line, the continuation indent is painted in those attributes too. It shows as a coloured or underlined stub before the text resumes. The indent should be drawn plain in the window's colours, and the wrapped text should keep its carried attributes.

Today the repaint walk keeps the attributes of a printed text across its pieces in `a`. It then scans each display line from byte 0, so the leading spaces of a continuation line are flushed in whatever colours, underline or reverse the previous piece left active. The indent belongs to no text, so that is wrong. I'll measure the indent with `without_indent(text, line.indent)`, but only when this is not a new group. I'll flush that span with plain attributes built from `line_colour` and `c.colours.BACKGROUND`, keeping `bold` so the width matches how the indent was measured. Then I restore the carried attributes and start the control-code loop at the indent. That is simpler than resetting attributes and re-deriving them afterwards.

To check that the text run starts after the indent, I'll record `begin`/`end` byte offsets on each `StyledRun`. The test should print one text with colour 8,1 and underline, and another with reverse. On both, the indent run must be plain in colour 3. The following run must keep the carried attributes, and on the first it must start at x 4, byte 2.